The main window header exposes every menu action, button, timer and panel as a public member. Each change to the layout therefore recompiles everything that includes it, and tests poke widgets directly. The widgets should be kept out of that public surface. The window should still behave as before, and the tests should still be able to reach the controls they need.

TForm1 currently holds its widgets as public members: About1, Seiko, Board, StatusBar1, the menus and the rest. Because of that, the header pulls in QAction, QMenu, QTreeView, board_view.h, status_bar.h, tagged_timer.h and more. I'm moving those members into a MainWindowUi struct that is forward-declared in the header and owned by TForm1 through a unique_ptr named ui_, created in the constructor. LayOutWindow, BuildMenus and WireCommands then write and read them through ui_->. Callers that only need behaviour get small accessors: StartBlink and StopBlink, SetStatusText and StatusText, BoardCells, and BoardSelection and SetBoardSelection.

Tests that really trigger a control need the raw widget, so they include app/main_window_ui.h and go through a Ui() accessor. In this test file that means the About test calls form->Ui().About1->trigger() instead of form->About1. The assertions stay as they are: the first trigger records one modal dialog, namely the injected box. After AboutBox is cleared, a second trigger still records a dialog, for two in total, and neither trigger posts any messages.